The JPEG fuzz harness exercises the header, the colour and gray decodes, and a re-encode round trip, all from bytes in memory. It never touches the newer path that decodes a JPEG at a reduced scale straight from a file descriptor, reading in pieces. That path is what `reduce --fast` relies on. Arbitrary and truncated files should be run through it too. The fuzzer should check that the full-size picture dimensions it reports match the header, and that the scaled size follows from them. At 1/2 scale, where the in-memory scaled decode also succeeds, the pixels from the file decode should match it.

Today the fuzzer builds a TJPEGImage from the input bytes and checks the decoded bitmap against the header's width and height. For small enough pictures it also re-encodes and decodes again. All of this works from memory, so the file-reading source, with its 64 KB buffer, refills and skips, is never fed adversarial input. That path has its own end-of-file handling: on EOF or a read error it ends the picture with a fake end-of-image marker, which can behave differently from the memory source.

To reach it I need a real descriptor without touching the disk, so I use memfd_create, write the fuzz input into it, and seek back to the start before each scale. I call the check only after the colour decode has succeeded, so the header width and height are already known. I try scales 2 and 8. At 8 a progressive file may legitimately stop after its DC coefficients, so its pixels can differ slightly from the in-memory decode. I therefore compare pixels only at scale 2.

The edge cases: either decode may throw TPictureError. A file cut short can fail at a different point from a file than in memory, so when the file decode fails I skip the rest of the checks rather than treat it as a finding. When it succeeds, the full size it reports must equal the header's width and height. The scaled sides must be the full sides divided by the scale, rounded up, which is how the library reduces. I compute that in unsigned arithmetic so the addition cannot overflow for large widths. If memfd_create fails I just return, and if the write comes up short I skip the scales but still close the descriptor.

The harness needs sys/mman.h, unistd.h and optional, plus testutil.h for SamePixels. The file comment at the top should mention the new check. Nothing else in the harness changes.